A single message, especially a batch, can today produce an answer of unbounded size. A batch of many requests with large results, such as repeated resource reads, builds the whole answer in memory before anything is written. After a very large message is answered, the process also keeps the freed memory instead of handing it back to the system.

The answer to one message should have a configurable byte limit. It should be measured as the answer is actually written, including the escaping used for event streams. When the limit is reached, the client should get a clear error for each request with an id, saying whether that request was carried out. Once a large message is done, its memory should go back to the system.

Today `handle` splits on the first byte. A message that does not start with '[' goes through `handleOne`. Anything else is parsed as a list, and every element is answered and collected into a Reply. Nothing counts the size of the responses, so a batch of a hundred reads of a large resource builds a hundred large encoded responses. A single huge result is passed through as is. Once the message has been answered the values are freed, but glibc's allocator usually keeps those pages, so a long-running stdio or HTTP server's resident size stays at its peak.

I want the budget to be checked while responses are produced, not after the fact. Counting the final Reply would mean carrying out every request first, and that is what burns time and memory. So each response is encoded as soon as it exists, and its text is checked against what is left of MaxAnswerBytes. For a batch, the "[" and the "," or "]" around each response count too. The first response that does not fit is replaced by an error with code -32000. That error says the request was carried out but its answer is left out. From then on the answer is full. Later requests with an id are not run and are answered with a "not carried out … send this request again in another message" error. Later notifications are simply dropped. Elements that are not objects still get their usual -32600 answer, because they cost no work and the client needs that answer. I considered silently truncating the batch instead, but a client must be able to tell which of its requests ran.

The byte count must be taken from the text as it will be written. The event-stream path escapes for HTML safety, and that makes the text longer. So the encode step takes htmlSafe, and the same response can fit in plain form and fail in escaped form. This means `handleText` has to exist alongside `handle`, because the HTTP layer needs the encoded string rather than Values. It also gives a natural place to free the built values and then call ReturnMemory. ReturnMemory is a std::function that defaults to returnFreedMemory, which calls malloc_trim where glibc is present. It runs only when the message text plus its answer reach kReturnMemoryAfterBytes, so small messages pay nothing. `handle` returns Values to its caller and cannot know when they are freed, so it must not call ReturnMemory. `Serve` should trigger it after writing a large answer.

For edge cases, a single message whose answer alone exceeds the limit must get the left-out error on every path: `Serve`, `handleOne`, `handle` and `handleText`. A limit exactly equal to the needed bytes must pass. In the budget arithmetic, used_ can start above the limit, because the batch's opening bracket counts against it. So the comparison must avoid unsigned underflow, and I check used_ <= limit_ before subtracting. The invalid-JSON reply bypasses the budget.

The header needs MaxAnswerBytes, with a default of 64 MiB, plus the two constants and the new members. The HTTP tests will probably need a tool that blocks, to check that work is not carried out after the budget is full.

The tests should check the exact bytes. Two read answers fill a limit of 1 + 2·(answer+1) exactly. The third read is carried out but left out, then a `needs` call is refused with its id and NeedsCalls stays 0. The notification vanishes, and a bare 1 still gets -32600. Another test counts ReturnMemory calls: zero for a ping, one each for a batch over a mebibyte through `Serve` and through `handleText`, one for a prompt whose answer is that large, and none for `handle`.